A coordinate such as 1e400 in a POTA spot reply is read as 0 and the spot is kept with a latitude of zero. It should be rejected with the "does not fit in a 32-bit float" diagnostic. A tiny value like 1e-400 should still read as a signed zero.

Today the number field goes through std::from_chars into a double that starts at 0. The result is then range-checked against float's maximum, and the check fails on anything larger or on NaN. When the text is beyond a double's range, from_chars reports result_out_of_range and leaves `number` untouched. So 1e400 reaches the check as 0, passes, and becomes a bogus coordinate. An underflow like 1e-400 also reports out-of-range, but there 0 is the right answer, apart from the sign. I can't just fail on any out-of-range result, because that would wrongly reject tiny values. I also can't simply use ±infinity, because that would lose the direction of underflow.

What I need is to tell overflow apart from underflow, sign included. The existing parseFloat32 helper, when given the same text, probably returns infinity for overflow and a signed zero for underflow. Feeding its result back into `number` lets the unchanged abs-versus-max check reject infinities on its own. If parseFloat32 returns nothing, I fall back to 0. A test should pin down that 1e400 and -96e1556 are skipped with the diagnostic, and that 1e-400 and -1e-400 yield "0.0" and "-0.0".